Saving a game record through a symbolic link breaks the link: the save ends up as an ordinary file where the link was, and the file the link pointed to never changes. Opening a named pipe as a record hangs until something writes to it, and devices are not turned away either. Saving through a link should update the file the link names and keep the link, including a link whose target does not exist yet. Folders, pipes and devices should be refused with a clear error, before anything is opened, both when reading and when saving.

Today OpenForReading calls fopen on m_strPath with "rb", then checks the stat result and rejects a directory with EISDIR only after the open has succeeded. For a FIFO that open is the problem: it blocks waiting for a writer, and the code never gets as far as any check. OpenForReplacing looks at m_strPath for existence and for being a directory, probes it with "r+b", builds a temporary file from the path, and Close() renames that temporary over m_strPath. When m_strPath is a symlink, that rename replaces the link itself with a regular file. The target stays as it was, and the temporary sits beside the link, which may be on a different filesystem from the target.

The fix has two parts. First, a single check runs before any fopen. It calls fs::status on the path, returns quietly if the status call fails or nothing exists (fopen then reports the real error), lets regular files through, and throws EISDIR for a folder and EACCES for anything else. Both open paths call it, so the late S_ISDIR check in OpenForReading goes away. Second, OpenForReplacing resolves the path to the file it finally names, and everything after that works on the result: the refusal check, the existence test, the writability probe, temp creation, the permissions copy, and the rename in Close(). I store the result in a new member, m_strTargetPath. m_strPath stays as given, because ThrowOsError puts it in messages and users should see the name they typed.

I could use fs::canonical or weakly_canonical instead of my own loop. But canonical fails when the link target does not exist, and I want saving through a dangling link to create its target. Both also resolve every directory component, which would change what the user sees for no benefit. So I follow only the final component by hand. fs::is_symlink looks at the link itself, so it works for dangling links too. I read each link with read_symlink and resolve a relative target against the link's parent_path.

For edge cases: a cycle of links must not hang, so the loop stops after kMaxLinks hops, and it also stops if read_symlink fails. What the later status, open and rename calls then do with an unresolved link still needs a look. A plain non-link path passes through unchanged. Permissions for the temporary come from the followed target, which matches what fs::status already reported before, since status follows links. The header needs <filesystem> for the new member function's parameter, and the header comment should describe the new behaviour.

Tests should check several things. Saving through a link keeps the link and updates its target, including a relative link to another folder and a chain of links. Saving through a dangling link creates the target. Opening a FIFO for reading throws promptly instead of blocking. A folder gives EISDIR for both reading and replacing. Error messages still show the path as given.